SealDocument is one flat struct. It mixes the seal design (ink colour, settings, vertices, path, smudge direction) with transient editor state (the colour-setting guard, drag coordinates, page rows), with the working image, and with session flags such as the language choice. Nothing separates what a saved seal is from what the editor happens to hold at the moment, so any code can reach anything. The document should be split into clearly separate parts, grouped by ownership, without changing any behaviour or file format.

Right now every routine reaches straight into the document's fields. setInkFromTrackBars checks settingColour and then reads the three track values. setInkFromDialog sets the ink colour, raises the guard, moves the sliders and lowers the guard again. negative wraps the workImage in a Canvas. None of these show which kind of data they touch. The plan is to group the fields into sub-objects: design for what is saved as the seal, editor for the guard and drag state, image for the working bitmap, and session for things like english. Code in this file then goes through doc.design, doc.editor and doc.image. I'm keeping SealDocument as the single parameter type instead of passing the pieces separately, so every call site keeps the same signature and the change stays mechanical.

The logic must stay the same. The guard still makes setInkFromTrackBars return false while the dialog moves the sliders. The colour is still masked to 24 bits and split into blue, green and red with the same clamps. The Canvas still turns the working image into RGB32 before the image is read.

The binary writer needs the most care. Its 32-bit scalar run mixes design fields with editor drag fields in file order. Each entry therefore has to say which group its field belongs to, so the byte order stays exactly as it is. A test should write a document and read it back, with values put into both the design scalars and the drag scalars, and compare the bytes with output from before the split. The JSON reader and the smudge code only need the new access path, but I still have to check them for any field that moves to the wrong group.